Admitting a guarded connection leaves a stream that this side opened before admission short of its window. Whatever the application read from such a stream while the connection was guarded is never given back. After admission the peer can send less than a full stream window of unread data on it. Separately, a guard configured larger than an admitted peer's sizes is accepted today. Admission then grows it by a negative amount, which wraps. Such a guard should be refused when the endpoint is made, with an error that mentions the admission guard, and a guard equal to an admitted peer's sizes should still be accepted.

Today `ConnectionCore::widen_stream_window` runs at admission for each stream and returns at once if `ngtcp2_conn_is_local_stream` says this side opened the stream. For a remote stream it extends the offset by `kStreamWindow - config_.guard.stream_window` plus whatever `withheld_.stream_credit` records for that stream. The early return is right about the growth part, because a local stream already had the full window. It is wrong about the withheld part. While guarded, what the application reads is probably recorded in `withheld_.stream_credit` and not handed back to the peer, and that happens for local streams too. Because of the early return, that credit is never extended. The stream stays short by exactly what was read before admission.

The fix is to stop returning early. For a local stream the growth is 0, and for a remote one it is the difference between the two windows. In both cases the withheld credit is added, and `ngtcp2_conn_extend_max_stream_offset` is called only when the total is positive, so no zero-size extension is issued. I keep the local and remote split inside the one function, not in two admission paths, because the withheld lookup is the same for both.

The second problem is that `kStreamWindow - config_.guard.stream_window` is unsigned. A guard stream window larger than `kStreamWindow` wraps to a huge window. The same holds for the connection window and the stream count wherever admission grows them. I would rather refuse this at `EndpointCore::bind` than clamp it quietly at admission, because a guard larger than the unguarded sizes is a configuration mistake. I also check the guard whether or not `guard_until_admitted` is set, so a bad config fails the same way regardless. To compare against the unguarded sizes in a public place, I move `kStreamWindow`, `kConnectionWindow` and `kMaxStreams` onto `TransportConfig` and have the connection code's constants refer to them. A guard exactly equal to these is allowed, since the difference is then zero. The error text should say "admission guard" and give both numbers. The comment on `AdmissionGuard` should say that `Endpoint::bind` refuses a larger guard.

The first test has the server open a bi stream and write "hello" so the client accepts it. The client then writes 6/10 of a stream window, and the server reads all of it before calling `admit()`. That is more than half a window, so the credit is owed at once; smaller debts probably wait for later reads. The guard's connection window must be set to `kConnectionWindow` so those early bytes fit under the guard. After admission the client writes a whole stream window more and finishes. Nothing on the server reads it, so the write can only complete if the stream window is full again. The test waits for `stopped()` to yield no error code, within a timeout, and a failure means the window stayed short.

The second test is table-driven. The default guard and one equal to the unguarded sizes are accepted. Guards that go over in exactly one dimension are refused: two streams more, a stream window one byte larger, or a connection window one byte larger. Each case is bound both guarded and unguarded. Accepted endpoints are closed, and for refused ones the test checks that the error mentions "admission guard". The test file needs `<string>` for the payloads.

The same change also folds `set_max_age` into `held_back` on the datagram queue, with its own test. That is a separate matter from this file.